Game modes read the system clock on their own in several places, for example when a swap or rotation finishes and the next check timer starts, or when the rotational start help is timed. That makes their timing hard to test and means one frame can see more than one clock value. The aim is for all game timing to follow the single time value the caller already passes each frame. Difficulty and piece colour should also be carried as their proper types rather than bare integers.

Right now NormalGame::Update already receives `now`, but AdvanceSwap takes no time argument. When a swap resolves it calls ResolveLines and then starts nextCheck_ with TickCount(), so the file has to include platform/Clock.h just for that. RotationalGame works the same way. AdvanceRotation restarts nextCheck_ from TickCount(), and NewGame sets startHelpEnd_ from TickCount() plus kStartHelpDuration. Because of this, a scripted test cannot feed in time, and within one Update the swap timer can start from a tick that differs from the `now` used elsewhere in that frame.

My fix is to pass `now` down instead of caching a clock object or wrapping TickCount behind a hook. Update hands it to AdvanceSwap and AdvanceRotation. NewGame gets a trailing `uint32_t now` parameter in the GameMode base and in both overrides, so RotationalGame can time its start help from it. NormalGame's NewGame does not use it, so I leave the parameter unnamed there. After that the Clock include can go from this file and from the play screen. PlayScreen::Enter, LoadAssets, ResumeSavedGame and Button::Create all need `now` threaded through. Every caller of NewGame also needs a look.

While I am changing these signatures I also switch the difficulty parameter to Difficulty. kDemoColours becomes PieceColour, which matches the base class moving to GameVariant and PieceColour. A test should drive Update with chosen `now` values and check that nextCheck_ fires exactly kCheckInterval after the swap resolves. It should also check that the rotational start help ends at the given `now` plus kStartHelpDuration.